The waypoint table code picks its fields by bare column numbers: 0 for the ID, 4 and 5 for latitude and longitude, 23 for "on map", 26 for "shown", 30 and 31 for the label placement, and so on. Nothing says what these numbers mean, so a reader has to hold the whole column layout in their head, and one wrong number silently reads or writes the wrong field. The same numbers are repeated in the waypoint info window and elsewhere. I want every waypoint column to be referred to by name. The table layout and all behaviour must stay exactly as they are.

Today this file creates, deletes and shows or hides waypoints by indexing the row cells of gv::Waypoints with plain integers. CreateWaypoint fills columns 0 through 7 and 23 through 26, plus 30 and 31. DeleteSelected matches IDs on column 0. SetShown builds its ID-to-row lookup from column 0 and flips column 26. DeleteOffMap keeps a row only if column 23 reads as true. The info window's Fill has the same problem with columns 1, 4, 5, 6, 10 and 11. The numbers are correct, but only by convention, and they are scattered across files.

I'll give the columns names in one place, next to the table helpers in WPTables, as WPCol, and then use those names at every call site. The mapping I need is ID 0, Name 1, Code 2, Country 3, Lat 4, Long 5, Elevation 6, Category 7, Freq 10, Description 11, OnMap 23, MapX 24, MapY 25, Shown 26, LabelDistance 30 and LabelAngle 31. The info window then includes the WPTables header to get them. I'm considering the form: a scoped enum class would force casts everywhere, because the set lambda in CreateWaypoint takes an int and the rows are indexed with plain integers. So WPCol should be either an unscoped enum inside a namespace or struct, or a set of constexpr int values. Either way the names read qualified and still convert to int without any noise. I won't reorder or renumber anything; every name must keep the exact index it replaces.

One spot I'm leaving numeric on purpose is gv::WPStyle.Cell(0, 16) and Cell(0, 17). Those index the style table, not the waypoint table, and the comment already says what they are: the label distance and angle of "No Style". Giving them WPCol names would be wrong, and a separate set of style-column names is a different job. There is also the comment above column 7, which says the style ID is no category and that a new waypoint starts as "Normal". Naming that column Category is fine, and the comment still explains why the value is "1" and not the style ID.

The main risk is a typo in the mapping. A wrong value would compile cleanly and quietly shift a field. For example, if Shown and OnMap were swapped, DeleteOffMap would start deleting hidden waypoints instead of off-map ones. I'll check each name against the number it replaces, in this file and in Fill. Other places in the project that still use bare waypoint column numbers probably need the same treatment, and I should search for them rather than assume this file covers them all.

A test should pin down the behaviour, not the names. After CreateWaypoint, the new row should hold the given latitude, longitude, elevation and map position in the same cells as before, with Category, OnMap and Shown set to "1". SetShown should change only the shown cell of the first row with each ID. DeleteOffMap should drop exactly the rows whose on-map flag is false. A compile-time check that each WPCol value equals its old index would also catch a renumbering early.